The batch script runner has no way to produce the wing-rib templates, so anyone scripting a design has to go back to the GUI to print them. Add a scripted command that writes the templates for given root chord, tip chord, section count and skin thickness to a PDF file, with a choice of inches or centimetres.

The runner's command dispatch covers save, dxf, png, report and results. Each verb checks its word count with needs() and then hands off to a helper, the way pngCommand does. The template printing that the GUI dialog uses probably lives in PrintTemplates, which takes a surface, the state and a TemplateJob. So I'll add a templatesCommand member declared beside pngCommand, and document it in the header comment next to the other verbs. It will accept FILE ROOT TIP SECTIONS SKIN with an optional unit word, which means needs(5) or needs(6).

The helper parses the four numbers with parseNumber into the job fields. It fails with a usage message if any of them is bad. The seventh word, when present, must be "in" or "cm", and any other value gets its own error. It opens a PdfSurface on the file, calls PrintTemplates, and always ends the document before returning that result. A test should pin down the argument-count acceptance, the unit-word rejection, the bad-number message, and that a PDF file is written.